When the picture sorter, the colour tool or the caption style preview changes the show, the main window's undo history only notices later: when the main window is next activated or the next edit begins. It then guesses from what changed what kind of edit it was. A change that arrives while the main window is mid-edit (a long add runs the event loop) is folded into that edit's step under the wrong name. Each change from another window should be its own correctly named step the moment it happens, and the main window should show it straight away, or as soon as its own edit ends.

Today EditHistory is also a SwapListener. The sorter calls Swapped for each swap, and TakeOutsideChanges diffs the document's show against baseline. If the diff is not empty, it records it as a step whose kind is inferred by OutsideKind: font, caption colours, background, slides, answers, or else show colours. It bails out when depth > 0, and Begin calls it at depth 0. So the edit history only learns of outside changes by polling. A change made during an edit never gets polled. When End runs Record, the diff against baseline includes the other window's change, and it all becomes one step named after the main window's kind. Undoing "Caption" would then take back the handed-back font too.

The cleaner fix is to make the other windows say what they did. Each one applies its change to the document itself, under a named kind, as its own step. The document announces it through its applied signal. For that, EditKind has to live next to the document rather than in this header. It moves to its own document-level header, which also lets the document name new kinds such as swapping pictures. The history then drops the SwapListener base, Swapped and TakeOutsideChanges, and stops guessing kinds. I would rather not keep the polling as a fallback, since it is exactly what mislabels edits.

In TakeApplied, the history must apply the same change to baseline. Otherwise the next Record would diff the outside change into the main window's step again. The baseline only takes that change, not the main window's edit in progress. When the history records its own step, the document will probably emit applied for that too. A recording flag, set while the history applies its own step, lets TakeApplied ignore it. Showing the change is deferred while depth > 0. I note it in outsideChangePending, plus outsideSongChanged so the song controls are probably refreshed only when needed, and ShowOutsideChange runs when End brings depth back to zero.

The test should open an EditStep for a caption and hand back a font through the document mid-step. Then "Undo Caption Font" appears at once, but the caption box keeps its old font. After the step ends, the top step is "Undo Caption" and the font shows. The first undo clears only the caption, and the second restores the saved show.